The command-line tool can read the SD card's event log, dump blocks and restore them. It has no way to read out the data logger partitions A and B. The SD card page in the GUI also still refuses a download when a logger partition is selected. It only plays the error sound. Users want to pull logger data into a QMT_LoggerData file from a script, with `logger read A` or `logger read B`, and from the page. Both paths should give the same content, using sensible defaults on the command line. Today anyone wanting logger data has no tool for it.

Today the CLI's ParseCommand knows list, parameter access, raw, events, dump and restore. There is nothing for the logger partitions. On the page, Download only handles the event log partition, selected index 0. Any other selection plays SND_GLUCK, and a comment there says the logger read-out is still to come. The shared read-out routine in sdcard/Logger.h exists, taking a LoggerReadoutRequest and returning a ReadoutResult. So what is missing is wiring, in two places: a CLI command and a page action.

For the CLI I will add a `logger` command whose only sub-form is `read` followed by exactly A or B. The command maps A to partition 1 and B to partition 2 through the existing selector field, matching the page's selected index. Any other letter gets an error naming the word given. Any other shape of `logger` gets an error pointing at `logger read A|B`. I prefer a `logger` verb with a sub-command to a flat `loggerA` name because it leaves room for more logger operations later. It also reads naturally in the usage text, where I add two lines next to `events` and `dump`.

The execution mirrors CardDump and CardEvents. First SysRead, bailing out with kExitDevice if the device does not answer. Then parameters 3815 and 3816 give the UTC and daylight offsets, each only taken when the read succeeds and the reply code is non-zero. These feed common::StampOffsetMinutes so the file's time stamps match the device's clock. The page instead uses the shell's LocalOffsetMinutes. That keeps the CLI from depending on the host's own time zone.

The request carries the partition, WorkFolders().logger, the device name parts and the signal catalogue from pages::LoadSignalCatalogue. The catalogue supplies the labels. I leave first, debug, decimal and filter at their defaults, which should mean: the used range from the partition's first block, decimal values, every code met. The CLI has no page fields to take these from, and the test will compare against exactly those defaults. If no file gets written, I show the job log and exit with kExitDevice. If a file is written but the result is not ok, I still print File= so a script can find the partial file. I also say it is marked incomplete and return kExitDevice.

On the page, Download branches to a new DownloadLogger for selections 1 and 2. It follows the event path: BusyBegin, a Job, and a request filled from the page's state. That state is the block field, the debug and decimal switches, a logger filter set through SetLoggerFilter, a lazily loaded catalogue_ kept on the model, and the new loggerFolder service. Afterwards the result is reported with the same lastFile and lastResult fields and the same sounds. The services struct needs loggerFolder, and whoever builds SdCardServices must fill it. That wiring still needs a look. The header also needs the vector and Signals includes.

The test should seed a ring on partition 1 of the simulated card and download from the page. It should then check "OK", SND_DOI, a file under Logger/, and that the shell is no longer busy. It should also run LoggerReadout directly with the CLI's defaults into another folder and compare the QMT_LoggerData section of both files. That comparison pins the promise that the command-line read and the page read agree. Requiring more than 16 lines guards against two equally empty files passing.